While a game waits on its Ready panel, nothing on the board shows which way the serpent will set off. Eating an apple or the golden egg gives no sign of what it was worth. There is also no place for a status line under the menu besides the key hints. The overlay drawing should show three things. A clear arrow at the serpent's head points the way it will go. A short "+points" label rises from the eaten cell and fades out. A status line is drawn centred under the menu, in the same style as the hints. New players should be able to read the game at a glance.

Right now DrawOverlays draws the crash mark, then the panel, then the hints. The hints are written inline. The text is wrapped with HintLines to kHintsMaxWidth times scale, and each line is centred on the line's X on a backed band. The y steps by the small font's size plus a snapped gap. The overlay model is growing an arrow, a points label and a status line, and the renderer draws none of them. The model is already filled in from the form side: the arrow's cell and direction, and the points text with its cell rect and start time. What is missing here is the drawing.

For the status line, I don't want a second copy of the hint loop. I'll move that loop into one helper that takes a TOverlayLine and draws its wrapped, centred, backed lines from its Y downward. Status and hints will both call it. The helper returns the y under its last line. Neither caller needs that yet, because each line carries its own Y and the form side spaces them. Each line is drawn only when its text is non-empty, the same as the hints today.

The arrow is a filled triangle with a dark edge. It points from the cell's centre toward the neighbour it will move into. I'll build it from a unit vector along the direction and one across it. The base sits 0.45 of a cell edge from the centre and the wedge is 0.55 long, so the tip lands one full edge out, half a cell into the next tile. The half-width is 0.32 of the edge. The edge comes from the cell's width, which assumes square tiles. The direction indexes a table ordered up, down, left, right, clamped to 0..3 so a bad code can't read past it. That order has to match what DirectionCode produces, and I still need to check that. The outline uses at least one pixel and otherwise snaps 1.5 times the scale.

The points label starts from the elapsed time since StartMs over TOverlays::kPointsMs, clamped to 0..1. I subtract min(now, StartMs) so a start stamp later than the clock can't wrap the unsigned subtraction. The label rises one cell's height over its life. It stays fully opaque for the first two thirds, then fades linearly to zero. It uses a bold 22-pixel font, centred on the cell's middle and snapped to whole pixels. For legibility over any tile, I'll draw it four times in black, offset one pixel in each direction, and then once in gold, all with the same alpha. The time comes from vcl::NowMs, which means pulling in the ExtCtrls header. It is read once per frame in DrawOverlays so the drawing function stays pure given a time.

The drawing order matters. The mark goes first, then the arrow and the points, so the panel draws over them where they meet. The status line and the hints come last. Something still needs a look: the frame must keep being redrawn while a points label is alive, or the animation will freeze. Also, the form must clear the label when a new game is readied, which the form side appears to handle.

Tests belong mostly at the model level. The arrow's cell and direction should be checked on the Ready screen. The points label should be set when something is eaten and cleared on a new game. The status line and hints text should follow the game state. Pure geometry like the tip position and the fade curve could be pinned with a small timing check if the helpers are ever exposed, but I won't widen the interface just for that.